Several find/replace and text-search tests say the Shift-JIS character with bytes 83 61 is ャ, but that character is ヂ. One replace-all case even uses ャ as its search text, so it does not check what its name claims: that a trail byte equal to ASCII 'a' is never folded to 'A'. The comments, labels and that search literal should name the right character, so these tests guard the intended behaviour.

The byte pairs in these tests are given as hex escapes and are correct: ア is 83 41 and the other character is 83 61. Only the character named beside them is wrong. In the FindNext table this is harmless, because the case searches for ア and the wrong name appears only in a comment. In the ReplaceAll table it matters. The "trail bytes are not folded" case feeds "\x83\x41\x83\x61\r\n", searches for the literal ャ and expects "\x83\x41!\r\n". ャ encodes to bytes other than 83 61, so the search text does not match the pair the expected output replaces. The case therefore cannot show that 83 61 is matched exactly while 83 41 is left alone.

I will use ヂ wherever ャ stands for 83 61. That covers the FindNext comment, the ReplaceAll search literal, and the TextSearch case label in the other test file. I will not turn the ReplaceAll literal into a hex escape, because the nearby cases use readable characters and fixing the character keeps that style. The literal only works if the source file's encoding turns ヂ into 83 61, so I still need to check how the tests are compiled. Afterwards the ReplaceAll case should replace only the second pair, and the TextSearch case should keep reporting no match between 83 61 and 83 41.